The frame-set editor keeps its frame list, the screen size and the global colour table in process-wide globals. Every test fixture has to create and free that shared state by hand, so two frame sets cannot exist side by side. There is also no way to keep a copy of a set so a failing command can put it back. The frame set should become a value that a window owns and passes explicitly. The model tests should then work on their own instance, with no global setup or teardown.

Today the frame-set model lives in globals: FrameList, FrameCount, ScreenWidth, SourceScreenWidth, GlobalColorCount and the others. The test fixture here calls CreateFrameSetState in SetUp and FreeFrameSetState in TearDown. Its static Append helper writes straight into those globals, and FrameColors reads FrameList by index. Because the state is shared, only one set can exist at a time. Keeping a snapshot of a set, which I want so a command can restore it when it fails, is awkward.

I'm folding that state into a TFrameSetDocument class that holds the list and the screen and colour fields and has InsertFrame and DeleteFrames as members. The copy constructor is explicit and copy assignment is deleted, so a set is never copied by accident. Moves are defaulted and noexcept. A snapshot shares its pictures copy-on-write. I prefer this to keeping the globals with a save and restore pair, because the reader, the reduction and the writers can take the document as a parameter, and a window owns exactly one document.

In this fixture, Append stops being static and works on a member Doc. It still sets Doc.SourceScreenWidth and Doc.SourceScreenHeight only when Doc.FrameCount is zero. FrameColors takes the document as its first argument. SetUp and TearDown go away, since each test gets a fresh Doc. Derived fixtures such as the GIF save test also need updating: they pass Doc to ReduceFrameColors, SaveFrameSetGif and the header writers, and they no longer chain to the base SetUp. The frame-list tests should confirm that insertion order, the screen size taken from an empty list and copy-on-write sharing all behave as before. They should also check that a kept copy puts the set back.